When the task folder the watcher has chosen cannot be observed, because it vanished right after being chosen or is closed to this user, the project watcher stops getting cycles. It should not go deaf. It should keep listening where a preferred task folder can appear, so the folder is picked up once it is made again.

Today observeTaskFolder calls foldersToObserve for the chosen watch folder. If source->observe fails, it logs and returns false, and what was observed before stays in place. The doc comment on start() says such a folder leaves the watcher without cycles. That is fragile. A folder deleted between being chosen and being observed, or one with no read permission, means nothing further is heard, even though the root and .brimlock are still observable. Retrying inside the existing look loop would not help, since the folder is still gone or still closed. So on failure I fall back to observing the places a preferred task folder can appear, for its name only. That means the root for ".brimlock" and "tasks", and .brimlock for "tasks" when it exists as a folder. I record that set as observedFolders and return true, and the next cycle chooses again.

Only when the fallback also fails, or the watcher has gone, does the function return false. The start() comment changes to match: only an unobservable root leaves the watcher without cycles. I factor the folder-list building into a small lambda so both observe calls share it. Tests should pin down three cases. Deleting the chosen folder right after it is chosen still leads to it being followed once it is recreated. An unreadable tasks folder does not stop cycles. An unobservable root still returns false.